The main window's title has the version "1.2.1" typed into it by hand, so it can drift from the real release version. At first start, lang.txt is only looked for as a bare relative name, which means it is searched in the current working directory. An installed copy started from elsewhere then finds no texts. The title should show the actual build version, and the language file should be found wherever the program's files live.

MainTitle formats a fixed "QTX MANAGER v.1.2.1" string and fills in only BuildNumber. Every release would need this string edited, and it is easy to forget. The project now generates a version header, qtx_version.h, with a QTX_VERSION macro. I include it and pass QStringLiteral(QTX_VERSION) as the first argument, keeping the "(build …)" part as it is. This probably also needs the build to put that generated header on the include path, which I still have to check.

FirstStart calls Language.LoadLanguageFile with "lang.txt", which resolves against the current directory and not the install location. The paths code already offers qtx::ProgramFileFolders, and the language table now has qtx::FindLanguageFile, which returns the path of lang.txt in the first folder that holds it, or an empty string. I call LoadLanguageFile only when a path comes back. When nothing is found, main already warns the user in both languages, so here I skip the load rather than load a missing file. SetLanguageIndex stays unconditional. A test should check that FindLanguageFile picks the first folder that has the file and returns empty when no folder has it.